The monitor's start-up source still demands that the build define KS_PROJECT_VERSION itself, and its helpers sit in the global namespace. The version should come from one shared place. The monitor code should live in its own namespace. It should also keep building now that the descriptor-handling enum uses the project's k-prefixed naming.

Right now this file stops the build with an #error unless KS_PROJECT_VERSION is defined on the compiler command line. Every user of the version has to repeat that check. Other sources are being switched to include a shared ks_version.h, so I'll include it here too and drop the local guard, rather than keep a second copy of the check that could drift. The anonymous-namespace helpers and close_inherited_on_exec are defined at global scope. I'll wrap the whole file in kestrun::monitor, so callers of close_inherited_on_exec will probably need to qualify it, and that still needs a look.

The Inherited enumerators are being renamed to kClose and kMarkCloseOnExec. So the call here has to switch from mark_close_on_exec to kMarkCloseOnExec, or it won't compile. Its behaviour stays the same: it marks descriptors from STDERR_FILENO + 1 upward and ignores failure. A build check should confirm that the version still reaches the binary through the header, and the existing close_inherited tests cover the enum rename.